The repeated-notes choice made in the Sound menu (As designed, Hold, Strike again) is lost when an exploration is saved and opened again. It should be saved with the exploration and restored on open, with the menu showing it, so a saved exploration plays back as it was set up.

Today WriteExploration writes instrument, delay, sustain, probe and the pitch settings into the sound group, but not Sound.Repeats. ReadExploration likewise never reads it, so an opened file keeps whatever mode the session already had. I'll write the mode as a lowercase name through NameOf and read it back with RepeatedNotesFromName. A name is better than the enum's number because it survives reordering and is readable in the file. The setting arrives in format version 2, so I only read it when the version is at least 2 and the key is present. Older files then keep the default, and a row plays repeats as it always did. An unrecognised name fails with a sentence listing "designed", "hold" and "strike". I still need to confirm that the written version number allows this.

The tests should pin down three things. A swept exploration set to StrikeAgain should survive a write-then-read round trip. A capitalised "Hold" should be refused with that exact message. In the GUI, choosing Hold, saving, switching to Strike again, then reopening should give Hold in both Core().Sound() and the checked menu item. That last check depends on OpenExploration refreshing the Repeats menu checks, which still needs a look.